During a simulation, the analog value popup stays open when the user clicks back from it into a modeless block property sheet, or moves from one property sheet to another. It then lingers over windows it no longer belongs to. Switching activation from the popup, or from another sheet, into a simulating property sheet should close the popup, as the main frame and message-text sheet should too.

Today CAllPropertySheet has no message map of its own and does nothing special on activation. The popup is only closed by explicit paths such as opening a new one. When a modeless sheet that is simulating becomes active, it ignores which window it took activation from. The sheet host interface gains IsValuePopup and CloseValuePopup, so the sheet can ask its m_pHost whether the other window is the view's m_pValuePopup. I plan to add a WM_ACTIVATE handler through a new message map. It lets Default() run first so normal activation is kept, then reads the other window from lParam with WndFromParam. I would rather hook the raw message than override OnActivate, since CBlockSheetBase may have its own handling.

The popup should close only when the sheet is modeless (the simulation case), has a host, is becoming active rather than WA_INACTIVE, and the other window is either the popup or any CPropertySheet. A null other window, such as one from another process, leaves the popup alone. CAllDisplayMsgTxts and CMainFrame need the same rule, with the frame forwarding any other activation to the view only during EDIT_MODE_SIMULATE. A test should activate a sheet from the popup and from another sheet and check that the popup closes. It should also check that a modal sheet, or activation from an unrelated window, keeps the popup open.